In HizliSiparis::kontrolBitti, the assignment that sets each row's durum breaks its ternary across two lines. That layout doesn't match how the surrounding code is formatted. I want the statement on a single line so the loop reads consistently. Nothing about what the code does should change.

Inside kontrolBitti, the loop fills each HizliSiparisSatiri from the candidate lists. It sets adaylar first. It sets secilen to the single candidate's stokno when exactly one candidate exists, otherwise 0. Then it picks durum: Bulunamadi for an empty list, Bulundu for exactly one candidate, Secenekli for more than one. The durum expression is the only statement in the loop whose nested ternary is wrapped onto a continuation line under the colon. The secilen line just above keeps its ternary on one line. The difference is purely layout. Probably the project's formatter settings allow the longer line.

I'll join the two lines into one and leave the condition, its operand order and the enum values exactly as they are. I'm not pulling the logic into a helper or rewriting it as an if/else, because the goal is only formatting and the logic stays the same. Nothing else needs to change. Existing behaviour covers the three cases, and no new test is needed since the result is the same for empty, single and multiple candidate lists.